Some of the skinned-window drawing code is hard to read. The pixel copy in TakeParentPixels crams a bounds check and the copy into one long line. The comment over DrawStaticText does not clearly say what the function does. Both should read plainly, with drawing unchanged.

TakeParentPixels fills a control's own bitmap from the pixels below it. It walks each row and column, offsets by control->rect.left and rect.top, and copies the pixel with its top byte masked off by & 0xFFFFFFu. Pixels that fall outside the dw by dh area are skipped. Right now the range check and the copy share one long line. I want the check to be a guard that skips the pixel with continue, and the copy to stand on its own line. The guard has to be the exact negation of the current test, so sx < 0, sy < 0, sx >= dw and sy >= dh each skip the pixel. Edge pixels at 0 and at dw-1 or dh-1 still copy.

The comment above DrawStaticText is muddled. I'll say plainly what the function draws: the control's text over its pixels, in the colours its dialog chose, aligned and showing its access key as the control's styles say. Nothing here changes behaviour, so no new test is needed for this file. The existing skin tests that compare rendered backgrounds should still pass unchanged.